When a scene is restored and the MPD region has no input chosen, the first MPD board is never told its input, so it may keep a stale one. During a scene restore it should always be set, with "none" (12) sent when nothing is chosen.

Per its description, CMpdAssignCommand ("设置CBD") makes the target cell the MPD region. It gives every board but the first input 4. It gives the first board the region's input type only when bSetInput is set and the chosen input is below 12, then gives each of the region's panels input 0. The "below 12" guard means a region with no input chosen leaves the first board untouched on scene restore. Whatever input it had before survives, and the restored scene no longer matches the device. I want restore to send the value through as 12 rather than skip it. That way "none" is stated explicitly and not left implied. Making the region by hand (bSetInput false) still sends nothing to the first board.

The command's execution code, probably in the matching source file, needs the guard dropped. The class comment must also change so it no longer promises the skip. The rest stays as the comment says: boards 2 .. n get 4, panels get 0, the command is counted, and a failure on boards 2 .. n or on a panel ends it. It is worth checking whether the device accepts 12 on the first board. A test should pin four things. First, a restore with no input chosen sends 12 to the first board. Second, a restore with a chosen input sends that input. Third, with bSetInput false the first board gets nothing. Fourth, the other boards and the panels are unaffected.